The sanitizer check that decides whether the C library's heap is really where memory comes from is written out twice: once as a macro in the memory code and once as a test-side boolean. The two copies can drift apart. One shared definition is wanted, so both always agree.

Right now this file defines ENGINE_FOREIGN_ALLOCATOR itself when it sees __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Failing those, it uses __has_feature to look for address, thread or memory sanitizer. The glibc-specific path is compiled only when __GLIBC__ is set and that macro is not. The test file repeats the same conditions to build its own kForeignAllocator constant. If someone adds a sanitizer to one copy and not the other, the test's expectations stop matching what the code does, and nothing flags it.

I'll move the detection into engine/base/ForeignAllocator.h. That header defines the macro for preprocessor use and also provides engine::kForeignAllocator for plain C++ code. This file includes the header before the glibc block, so the existing #if guard keeps working unchanged. The test drops its copy and uses engine::kForeignAllocator. The header has to define both forms from one set of conditions. A build where both forms come from the same conditions, such as a sanitized build, should keep passing.